The abuse test suites each carry their own copy of the same scaffolding. That copy starts one service for the whole suite, logs off a few recorded cookies at the start, and after every test checks that the worker is still alive and still refuses those cookies. The load suite and the malformed-request suite repeat this almost line for line, static pointers included, so a fix to one can easily miss the other. I want the shared part written once and each suite reduced to what actually differs between them.

Today AbuseLoad derives straight from ::testing::Test and owns static ServiceProcess and RecordedCookies pointers. SetUpTestSuite starts the service with tracing unset and records 20 cookies under "recorded-before-load". TearDownTestSuite deletes both. TearDown checks that threadCount of the worker is above zero and that nothing recorded is left unanswered. A socket() helper returns the service's path. AbuseMalformed does the same with default environment and 5 cookies. The two suites' SetUpTestSuite functions differ only in the environment, the prefix and the count, so the shared fixture should take exactly those three as parameters.

I'll put a ServiceSuite base next to RecordedCookies in the support header. It gets a static startSuite(env, prefix, count) that each suite calls from its own SetUpTestSuite. It also gets the common TearDownTestSuite, a SetUp that asserts the service exists, the TearDown checks, socket(), and inline static members so no out-of-class definitions are needed. AbuseLoad then keeps its own SetUp, because it also measures idle threads and descriptors for its leak checks. That override must call ServiceSuite::SetUp() first so the null check still runs before workerPid() is used. The old TearDown here read threadCount(worker_), and the base reads threadCount(service_->workerPid()); these should be the same pid. startSuite uses ASSERT_TRUE inside a void static, which works, but a failed start then leaves service_ set while recorded_ stays null. That behaves the same as before.

The surrounding helpers change too. eventually delegates to waitUntil with 20 ms polls, and laterCookie builds on freshCookie. After the move, the suites should still pass unchanged. The per-test check that recorded cookies stay answered is what proves the shared teardown still runs for every test.